When the CLI writes parameters to a drive, no record is kept of what was sent, what the drive held before, or whether the drive accepted each value. That makes it impossible to audit changes or to undo a bad write. Every CLI write should be recorded in the change journal, with the value it replaced and its result. A `journal` command should list those entries with filters, take back a given action or entry, roll a drive back to a point in time, and follow the journal over MQTT.

This header declares the CLI's per-command entry points. Each is a help text paired with a run function taking the argument list and a CliContext. At present `write` has only runWrite, and there is no journal command. The `journal` command needs several pieces that other command files will share, so I am declaring them here. They are runJournal with kJournalHelp, plus a TIME parser, parseJournalTime. It accepts ISO 8601 with a zone or Z, otherwise local "2026-12-16 10:15[:00[.000]]" or a date alone, and returns epoch milliseconds, or nothing when the text does not parse. The rest are journalOutput, which builds an OutputTable from JournalEntry rows, and runJournalFollow for --follow, which takes the already-parsed QCommandLineParser. That last one means including QCommandLineParser, JournalStore.h and <optional> here.

Take-back and back-to should not copy the write logic. They should run a `write --tags` on the user's behalf. So runWrite becomes a thin call to runWriteFor with an empty WriteOnBehalf. That struct carries the journal source text, the entry IDs being taken back, and the drive model those entries were written to. runWriteFor refuses a drive whose model differs, so values never land on a drive of a different model. An empty model means no check, which keeps plain `write` unchanged.

Tests should cover several things. parseJournalTime should handle the zoned, Z, local and date-only forms and reject junk. Take-back against a drive of another model should write nothing. Ordinary write behaviour should stay unchanged when behalf is empty.